The MD5 transform module has its own helper for turning raw digest bytes into lower-case hex. Hex encoding is a general concern, and keeping a private copy inside transform means two implementations that can drift apart. The MD5 command's hex output should come from one shared encoding facility instead.

Today the MD5 command in transformCommands feeds the script pieces into a hasher. When finish() yields a digest, the command hands transform::hexDigits(*digest) to showMd5Hex. When there is no digest it passes an empty string. transform also declares md5Hex next to hexDigits. The header describes hexDigits only as turning raw digest bytes into those digits. That leaves a generic byte-to-hex routine living in the wrong module. I'm removing hexDigits from the transform header and calling encode::hexEncode from encode/Encodings.h at this call site. I'm not keeping hexDigits as a thin forwarder, because a duplicate name would only invite new callers.

The empty-digest branch stays the same: it still passes an empty string. Other users of hexDigits probably exist, md5Hex's implementation perhaps among them, and each one needs a look. Whatever defines hexDigits should go as well. A test should pin down that hexEncode produces lower-case hex, two digits per byte, and that the command's printed digest for a known script doesn't change.